Reading a big scene is far too slow, and the objects are the reason. Such a scene holds objects by the million, and every property of every object goes the same general way: the object gets a full property list built for it, and each value is parsed from a QString through that list. Plain files should load much faster. The result must be exactly what the full path gives today: the same numbers, vectors and names, and the same refusals. Anything that is not plain still has to go the full way, so that its handling and its messages stay as they are.

Today `ReadableClass::setValue` creates a `PropertyList` and a `Concrete` on the first property of each item. It fills the list with `getProperties`, and only then sets the named property from text. Every object therefore pays for a whole list of property elements and for QString parsing, even when all it carries is a radius and a position. That per-item list is the cost I want to avoid for plain values.

My plan is to learn where each property lives once per class. I build one default `Concrete`, ask it for its property list, and record the byte offset inside the object for every `ElemFloat`, `ElemVec` and `ElemString` whose field address falls inside the object. I match on exact `typeid` rather than `dynamic_cast` on purpose. A derived element probably carries extra meaning, and that should stay on the full path. A property bound outside the object, or of any other kind, gets `Field::None`. `quickField` returns the first slot with the asked name, matching the first-property rule stated in the base class. It creates the item with its defaults when the item does not exist yet. Only classes derived from `rtObjBase` take this path. Settings and the other kinds are few, so they keep going through `setValue`. The offset trick relies on every `Concrete` having the same layout, which holds for a single concrete type.

Because the quick path fills fields without a list, `property()` would find nothing afterwards. `ensureProperties` builds the list lazily, and `setValue` now uses it too, so mixing the two paths works. `abandon` drops an unfinished item so that reading can restart from the beginning, presumably when the reader meets something that is not plain partway through. The reader itself parses the text, mirroring `ElemFloat` and `ElemVec`, and handles the positive-value and edge checks. The `field()` accessors on the element classes still need a look to confirm what they return.

Tests should read the same scene both ways and compare every object field. They should show that a name bound outside the object, or to a non-plain element, comes back as `None`. They should also check that after a quick fill followed by `ensureProperties`, `property()` sees the stored values, and that `abandon` leaves no item behind.